Personality files are still read with a raw file stream opened on the path. Most other data files, such as the map, readme, things list and conversation scripts, are now read through one shared whole-file reader. Personality loading should read its plain file the same way, so all data reading behaves alike. There is also no way to list every personality file, the Dog's included, so they can be checked.

Right now loadPersonality first tries the scrambled .mox twin. If that twin decodes to a .txt, it wraps the bytes in an istringstream. Otherwise it opens an ifstream on realPath of prepared.personalityFile. Then it tests the stream and reads tolerance, hostility and happiness line by line. The other data readers are moving to readWholeFile, which returns an optional string, so this ifstream path is the odd one out. I'll have both branches produce an optional<string>: the moved twin bytes, or readWholeFile's result. Then I wrap text.value_or("") in an istringstream so the readLine and leadingInteger parsing stays untouched. The success test becomes whether text holds a value, not the stream state. Keeping the stream wrapper rather than rewriting the parser keeps the change small, and it matches how showMap and showInstructions now do it. With this done, <fstream> can go.

I'll also add personalityNames, declared in the header. It returns each kPersonalities name followed by kDog.name, so a checker can walk every personality file the way thingsProblem and mapProblem walk theirs. A test should pin down two things. A missing plain file leaves the moods unread, as before. A twin that decodes to a .txt is still used ahead of the plain file.